In the main window, the Data menu commands for deleting records by a date condition and for closing the books are disabled. Their toolbar buttons are disabled too. Users cannot reach these features even though their windows exist. Both commands should now open their windows, and the delete-by-date window should start with today's date in both date fields.

Today connectCommands wires Data_New and Data_Del to handlers. Data_Clear and Data_Payoff are left in the unavailable list, which keeps commands off when their windows belong to subsystems not yet in the build, and their toolbar buttons follow that state. The delete and payoff windows in the users subsystem are now available, so I can connect both commands with the same on() pattern and drop them from the unavailable list. Data_Fixure and the others stay in that list.

The handlers belong with the other code that opens windows of other subsystems. They build the form on m_ctx and the main form and run it through m_ctx.services.modal. Before that, the delete form's DTPicker1 and DTPicker2 get today's date, taken from the clock service when one is present and from the current date otherwise. The main window does no refresh of its own after either window closes, because the windows do that themselves. A test should check that both actions are enabled, that each click runs a modal, and that both pickers start at the clock's date.